The code across the project does not follow one consistent format. Lines run well past a 100-column width. Trailing comments after a closing namespace use two spaces before the slashes. Access specifiers are indented in some files and flush in others. Short bodies are squeezed onto one line in some places and split across lines in others. Include order drifts. We want every source file, including this benchmark driver, to match a single project style, so that reviews show real changes instead of layout noise and future formatting runs leave the files unchanged.

This file is a small benchmark driver. Its main parses the --sizes and --modes arguments, prints a header, and then times TransformStore once per size and mode. Its logic is fine. Its layout is not. The if/else chain that reads arguments has each statement on the same line as its condition. The header printf, the sscanf size check, and the computation of the wall time all run beyond roughly 100 columns. The namespace closer has two spaces before its comment. The other files show the same habits, along with indented `public:` labels and include blocks out of order.

I am making this a formatting-only pass with one column limit near 100. Continuation lines align under the opening parenthesis, or wrap after `=` when that reads better. A braceless if/else body goes on its own line. Namespace-closing comments get a single space. The alternative is to hand-tidy only the worst lines, but that leaves the style uneven, and the next automated format run would churn the files again. A uniform pass settles it once. No behavior may change. Argument handling, the printf format strings, the size parsing with its `w > 0 && h > 0` guard, and the timing calls all stay exactly as they are, only rewrapped.

The other files need the same treatment. That covers lambdas passed to Transform, long error-message literals in the CLI support code, and a test expectation string whose aligned line runs past the limit. Tests need no new assertions. The existing suites and a build should pass unchanged, and running the formatter again over the tree should produce no further edits.